The pairing window has no undo for its two tables, the brood results and the child master. Deleting or inserting a brood row, or clearing cells, cannot be taken back. This hurts most for row deletion, because it also rewrites the young's sibling codes in the master. Pasting from the clipboard also needs rules: text with characters the files cannot store should be refused, and a date column should only take a single cell. The wanted outcome is a one-level undo that restores the rows together with the sibling codes they moved. The undo must not clobber a code assigned since, and it must not reach across a page change or a deleted child row. Box heights should also be fittable in one step.

Today `deleteResultRow` refuses when the page has two rows or fewer, or when the row is out of range. Otherwise it calls `offspring::deleteResultRow` through a page ref. It marks the page modified and, when that reports sibling changes, calls `saveSiblings`. `insertResultRow` does the same after saving any pending edits. Nothing about the earlier state is kept. `readUnit` clears the child table on navigation but holds no undo state, because none exists.

To undo a row command, I keep the results rows from the affected row down in a small per-table undo holder, with one for results and one for the child master. Keeping the rows alone is not enough. The master's rows do not move with the results rows; only their sibling-code cells change. So before the offspring call I snapshot every master row's sibling code with `masterSiblingCodes`. Afterwards `siblingChanges` records, for each row whose code differs, the individual code, the old value and the new value. Keying by the individual's code rather than by master row index keeps the record stable. Rows with an empty code are skipped, since there is no way to find them again.

Undo then restores the rows. For each recorded change it writes the old value back only if the cell still holds the value the command left. That is how a young registered anew since keeps its code. It then writes the page and the master, as the deletion did, and leaves `pageModified` false. There is a single level: after one undo, `canUndo` is false and a second undo is a silent no-op.

Forgetting has to be explicit. `readUnit` clears `resultUndo` on every read, and `childUndo` only when navigating, because only then is the child table cleared. `deleteChildRow` deletes a master row, which cannot come back, so it also drops what the child undo kept. The undo holder probably belongs in its own header so the window can share it.

Cut keeps the rows from the top of the selection and empties the cells without removing rows, so sibling codes stay put. For paste, I first check every character against CP932 and refuse with "保存できない文字が含まれているため貼り付けできません。". A multi-cell block landing on a date column is refused with "年月日のセル（桁）を指定して下さい。", while a single cell is accepted. Paste grows the results table as needed. The first column of a new row is still to be checked in the test, which expects "2" in the new third row. `isDateColumn` reads `dateFlag` for results and `dateCell` for the child master. A `fitBoxHeights` helper sets the first two slot groups of controls to the given height and leaves the rest alone. On the window side, Ctrl+S moves from saving to continuous copy, and the window gets clipboard plumbing.

The tests need to pin down several things. The delete-then-undo round trip must restore results, the three sibling codes and the saved page file, with the "registered anew" code surviving and a single undo level. Paste refusals must leave `pageModified` untouched, and paste must append rows. Cut must undo on both tables. Stepping to another page must empty the results undo, and deleting a child row must empty the child undo. `fitBoxHeights` must change only heights and set the page modified.